Today two accounts, or the same account twice, can register a mail domain with the same name, including one that differs only in letter case. The agent keys everything on the domain name, so a second owner could act on the first owner's live mail. Creating a mail domain whose name already exists on the host should fail with a clear conflict response, even when two requests arrive at the same moment from different processes.

Right now CreateEmailServer simply inserts a row and reads it back by insertId, with no check on whether the name is taken. The Create handler calls it right after defaulting the subdomain to "mail". I want a sibling function, CreateEmailServerIfDomainFree, that compares names with LOWER on both sides so letter case is ignored. When any row matches, whoever owns it, it returns an error of kind Duplicate, and the handler turns that into a 409. A plain check-then-insert would race, and existing rows may already differ in case, which would probably get in the way of a unique index. So the test and the insert run on one leased connection while it holds a database-server named lock taken with GET_LOCK. That serialises creates across every process. A timeout, or a NULL from GET_LOCK, gives an ordinary error. The lock is released with RELEASE_LOCK when the guard goes out of scope, and the row is read back only after the lease is returned.

The handler also needs to validate the domain and host names before calling the new function. It should skip the agent on delete for older rows with bad names. Setup should refuse such rows as well. Tests should cover four cases: a case-variant duplicate from another user gets 409 and no new row, a fresh name succeeds, concurrent creates of one name leave exactly one row, and invalid names get 400.